A folder chosen for the navigation pane whose name contains percent signs, such as one literally called "%TEMP%", is written into the per-user shell class as an expandable string. Explorer then expands it and opens the temp directory, or some other wrong place, instead of the folder the user picked. Folder paths should reach the shell exactly as typed and open the folder of that name. This matters because any real folder with "%…%" in its name is silently redirected. The tests should cover such a folder in both the Windows form and Wine's form.

Today the Windows form of the navigation pane writes each slot's class with `Instance\InitPropertyBag|TargetFolderPath` stored as an expandable string. The shell treats that type as a request to substitute environment variables. A user folder named "%TEMP%" therefore resolves to the temp directory rather than to itself. The paths we write are already full, resolved paths, so expansion is never wanted. The value should be stored as a plain string. I make that change in the code that writes the registry, which lives in another file. In the test's `documentedClass` expectation it becomes `SZ:` instead of `EXPAND_SZ:`, so that every slot's expected class records the new type.

To prove this, the `Folders` fixture gains a fourth folder, `percent`, created at `env.path("%TEMP%")`. It holds its own file, percent.txt, so the Wine test can show that the listing comes from this folder and not from the real temp directory. In the Windows-form test the fifth slot used to be empty and was checked as absent. Now it receives `f.percent`, and the expectations change to match. Slot 4 gets its documented class and entry named "%TEMP%". Only slots 1 and 2 stay absent, and the hidden-value check becomes "present unless slot 1 or 2". In the later switch step, slots 3 and 4 must both be emptied, key and hidden marker alike, which I fold into one loop.

The Wine test is subtler. `desktopRoot` currently runs the probe through `_wpopen`, and that goes via cmd. cmd expands "%TEMP%" in the argument list, so the probe would be asked about the wrong name, and the test could pass or fail for reasons unrelated to the registry. I replace the `_wpopen` call with `CreateProcessW` on the quoted command line, which passes arguments through untouched. Its stdout is redirected to an anonymous pipe. Only the write end may be inheritable, so I clear inheritance on the reader. I also close our copy of the writer right after starting the child, so that `ReadFile` sees end-of-file when the probe exits. Stdin and stderr keep the parent's handles. After draining the pipe I wait on the process and close the process, thread and reader handles. If the process fails to start, the function returns whatever was read, which is empty, and the assertions then fail visibly with the empty listing. Stripping '\r' stays as before.

Escaping for cmd is the other option the code suggests, for example by doubling or caret-quoting percents. But cmd's percent handling inside quotes is awkward and varies by context. Avoiding the shell entirely is simpler and also removes the odd outer quoting that `_wpopen` needed.

In the Wine test, slot 4 gets `f.percent` and the probe is asked to open "%TEMP%". The key assertion is that the listing contains "%TEMP%" followed by the lower-cased parsing name of slot 4, then a tab and "percent.txt". That pins down both the literal name and the folder's contents. After clearing, the desktop root must no longer mention "%TEMP%".

One thing I still need to check is whether Wine's form writes the target path anywhere with an expandable type, since its registry writing may differ from the Windows form's. The new Wine assertion should catch it if it does.